This grid view source, like its neighbours, does not follow the project's agreed formatting. Several statements run past the line-length limit: the colour-table setup in the constructor, the row check in `_line2String`, and the guarded calls in `RowsInserted`, `RowMoved` and `ColMoved`. The `Register` function sits on one line. The sibling grid, parser and frame sources are being brought into line at the same time. I want this file laid out the same way so that it reads consistently, reformatting it later yields nothing, and real edits are not buried in whitespace noise. Behaviour must not change.

The code itself behaves as intended. The constructor fills `vCellColors` with one vector per column, each sized by `RowCount()` and holding -1. `_line2String` rejects a row outside `0..RowCount()-1` through `QX_RAISE` before it clears and fills the output. The row and column insert and move handlers keep the colour table in step with the grid, and `Register` registers `TORVI_TableView` under "ORVI". The only problem is layout. A few statements are written as a condition plus body on one line that goes past the width the rest of the code base now keeps to, and `Register` has its whole body on a single line. The related grid, parser and frame sources are being reformatted to the same style. Those use multi-line function bodies, `default: break;` split over two lines, indented access specifiers, and long parameter lists and initialisers wrapped.

I let the formatter's rules decide each break rather than shortening lines by hand, for example by introducing temporaries or adding braces. Hand edits would drift from what the tool produces, and the next formatting pass would undo them. In practice, an over-long `if` moves its single-statement body onto the next line without braces. The `vector` argument in the constructor wraps and aligns under the opening parenthesis. `Register` gets a normal block body. Short `if` statements that already fit within the limit stay on one line, which matches what the other files keep. I touch nothing that already complies.

Because only whitespace moves, control flow is identical. The unbraced bodies after `if` remain the same single statements. The `for` loops in `RowsInserted` and `RowMoved` still govern exactly the nested `if` and its call. `QX_RAISE` moving to its own line does not change how it expands inside the `if`. Whatever it expands to behaves the same on either line, so this step introduces no new dangling-statement risk. String literals and format strings stay intact and are not split. The namespace-closing comment stays as it is.

No test can observe layout, so the check is indirect. The build must succeed and produce the same behaviour, and the existing grid tests for inserting, deleting and moving rows and columns, and for the row bounds check in `_line2String`, should still pass unchanged. The meaningful guard is idempotence: running the formatter over this file and its siblings afterwards should change nothing. If the project has a format check in its build, that check is what should pin this down.